The output file check refuses a file that sits in a configured site folder. It does not refuse one that sits in a folder the page scan walked and that would be taken as a page, when the path reaches that folder by another name, such as a link or a second mount. Such a file should be refused too, with the search's starting folder named as the site, so the run never overwrites scanned pages.

Today OutputFileRefusal checks the output path and its link target against siteDirs through SiteListing, and that compares names. A folder reached through a symlinked parent or a second mount has a different name, so it slips past even though the scan read pages from it. The file list now records each walked folder that has an id by its TFileId along with the root of the first search that walked it. So I can ask by identity rather than by name. The fallback takes the containing folder of the name, gets its id, and asks pages.SearchRootOf for the root, which gives the site text for the existing message. It only fires when ScanTakesName accepts the file's name, so a non-page file in a walked folder is still allowed. It runs only when SiteListing found nothing, so the name-based message keeps priority.

Edge cases: GetFileId can fail, for example when the folder is gone, and then I return nullopt rather than refuse. Both the path and its link target go through the same check. A test should scan a folder and then point the output file at a page-like name in that folder through a symlinked parent. It should expect a refusal that names the search root. It should also expect no refusal when the name is not one the scan takes.